When an actor with a path is wrapped in an effect, the path is meant to stay where the user put it on the stage. Our coverage checks this through wrap, save and reopen, and through removing the last effect. It does not check the other way of ending an effect actor, which is choosing "Ungroup..." from its menu. That route should also return the actor and its path to their original place in their container, whether that container is a layer, a group or the common foreground layer. Without a test, that guarantee can break unnoticed.

The parameterized test WrappedPathTest walks a path-carrying actor through being wrapped by an effect, a save and reopen, and finally being unwrapped from the effect actor's menu. Today the unwrap step always issues the effect's remove command. That command is kDepartureFirst + kRemove for the Departure phase and kArrivalFirst + kRemove otherwise, and the test expects Icon::kCommandIconGone. Afterwards it checks that the actor's index among its container's actors and its x and y match what they were before. Ungrouping the effect actor through CompositeActorIcon's ungroup command is another way to dissolve the wrapper, but no case runs it. A bug there, such as the path staying in the effect actor's coordinates or the actor ending up at the wrong index, would not be caught.

I want the ungroup route to reuse the same setup, save, reopen and final checks, not to live in a separate test. So I'll add a defaulted `ungrouped` flag to WrapCase. The existing aggregate initializers keep compiling, and the unwrap step picks CompositeActorIcon::kUngroupId in place of `remove` when the flag is set. Everything before that step stays as it is, so the ungroup cases also exercise the View-phase handling that comes before the command.

"Ungroup..." probably asks for confirmation through a message box, as its ellipsis suggests. The stage test support has a scripted `stage.window.answers` list, so I'll queue messagebox::kAnswerYes before the command. I'll set it for both routes. If the remove path asks nothing, the unused answer should probably do no harm, but I still need to check that the test window does not complain about answers left unconsumed. That needs the MessageBoxFlags header, and CompositeActorIcon's header for the command id.

I won't add an ungroup case for all nine placement and phase pairs. Three cases cover each placement once and each phase once: layer with arrival, group with view, and common layer with departure. That keeps the suite's run time reasonable while still exercising every container kind the reinsertion has to handle. The case names get an "_ungrouped" suffix so the generated test names stay unique and readable. The file's opening comment should say that ungrouping is covered as well.

The test has to pin down three things. The ungroup command reports the icon as gone. The actor returns to its original index in its container. And its standing x and y are unchanged, so the path did not drift when the effect actor's frame was removed. If the ungroup code does not already restore the path's coordinates, these cases will fail, and that code will need a look.